The main window's File menu can only run sampling sessions and make instrument files. There is no way from the window to look back over the takes a run has saved in a folder, to watch an input's level live, or to hear the instrument a folder's SoundFont makes. Add "Takes...", "Monitor Input..." and "Play Instrument..." to the File menu, after "Make Instrument Files..." and before the separator above Exit. While the input monitor is open, each take a run saves should show in it. The take browser and instrument player must not open when other dialogs are blocked.

Today frmMain builds its File menu in BuildMenus. After "Make Instrument Files..." comes a separator and then Exit. EnableDialogItems switches a fixed set of items on or off according to ModalDialogsAllowed for the run state. When a run saves a take, TakeSaved only updates the peak label. The window has no way to play audio or meter an input. Its parts bundle holds MIDI, the recorder, the mixer, the clock, the dialogs and the settings, but no player.

The playback and metering belong to whoever creates the window, so I give frmMain three plain setters: SetPlayer, SetInputMeter and SetInstrumentPlayer. They store pointers to a PlayerPort, an InputMeterPort and an InstrumentPlayerPort, and the window does not own them. I could widen MainWindowParts instead, but that would force every test rig and caller to supply all three. With setters the pointers stay null unless someone sets them, and the take browser then simply cannot play. WindowWithDevices calls all three setters right after it builds the window. The menu items go in a new BuildWindowMenuItems, called from BuildMenus after mMakeInstrument_. The handlers go in a separate source file, next to the other per-feature frm_main_*.cpp files.

"Monitor Input" and "Play Instrument" should each be a single window, not one per click. I keep each in a QPointer<QWidget> that clears itself when its window is destroyed, so a second click can check it and bring the existing window forward. TakeSaved calls ShowTakeInMonitor first, before its early return for a take with no levels, so the monitor sees every take. ShowTakeInMonitor has to do nothing when monitor_ is null. mTakes_ and mPlayInstrument_ join the EnableDialogItems list so a run disables them. I leave mMonitorInput_ out of that list, since watching the input during a run is the whole point. OpenTakesOf takes a folder directly, probably so that a test or a finished run can open the browser without a folder picker.

The test of the menu's entries has to list the three new items, in order, between a separator after "Make Instrument Files..." and the separator before "Exit". Further tests should check that the take items are disabled while a run blocks dialogs, and that a take saved while the monitor is open reaches it.